The player today has no way for the user to set how large a bitmap may be before it is skipped. A command-line option should let the user give that limit in megabytes. Large movies can then render, or tight memory budgets can be enforced, without rebuilding.

Right now parseCommandLine understands --max-movie-mb, which caps the movie size. The bitmap pixel budget is never set from the command line. playMovieBytes builds HeadlessServices from only the player and the view, so any bitmap limit is whatever the services choose internally. I am adding a maxBitmapMb field to CommandLine with a default of 256. In playMovieBytes I create a StageRenderLimits, set its bitmaps.bitmap.maxBitmapBytes to the megabyte value shifted left by 20, and pass it into HeadlessServices. Per the comment on the new field, a bitmap whose pixels exceed the limit is not decoded and its fills paint red.

In the parser I copy the --max-movie-mb branch. It reads the value, calls parseCount with a ceiling of 4095, and rejects zero. The error reads "--max-bitmap-mb needs a size from 1 to 4095". The usage text also has to list the option. Tests should check that 1 and 4095 are accepted, that 0 and 4096 are rejected with that message, that a missing value is rejected, and that the default stays 256 when the flag is absent.